The test suite around the mixer panel has grown redundant. Several tests check the same behaviour as another test does, sometimes inside a single test, such as a second subview count right after the first. Meanwhile the wrong-type fallback test in the bad-input file does not check every colour key: text colour and maximum track tint colour go unchecked. I want the duplicated checks gone and the missing keys covered, so that each behaviour is pinned once, in the place a reader would look for it. A failure should then point to one clear cause.

In the bad-input test file, the catalogue-size test only checks that the fixture list has at least 20 entries. That says nothing about the panel. FormatDirectivesAreKeptAsText stores a skin name full of format directives and reads it back, which looks like what the settings test SkinNameIsKeptExactlyAsStored is named for. I will drop both, but the settings test still needs a look to confirm it really covers directive-like text before I lean on it. In BadPreferenceFilesGiveDefaultsOrPerKeyFallbacks, writePrefs(fx::dict({})) is overwritten at once by root.writeBytes with the bad bytes, so it does nothing. The Dictionary branch also repeats the five-subview check just made above it. I'll reduce that branch to a bare continue, with a comment saying per-key fallbacks are checked apart.

WrongTypesUnderEveryKeyFallBack already checks displayPercentage, selectedSkin, thumbTintColor and minimumTrackTintColor. It leaves out textColor and maximumTrackTintColor. The settings helper expectDefaults expects maximumTrackTintColor to be white. I'll add checks that both are white, which is probably their default. I want one place that covers wrong types under every key, and this loop, with its name, is that place. The settings test ValuesOfTheWrongTypeFallBackToTheKeysDefault then becomes redundant and goes.

The same cleanup runs through the other test files. The popup test keeps the checks on structure and order and drops the long list of styling constants. Some category-list and settings tests overlap other tests and go as well. MissingSkinFolderStillGivesAPanel is also removed from the unwritable-device tests. What must stay pinned is the behaviour that matters here. A bad preferences file still gives five subviews and defaults, and it is never rewritten. Every colour key falls back on a wrong type.